When the serial adapter is unplugged, the link does not reliably let go of the dead port. On some errors it stays open, so every pass of the event loop hits the same failure again, and nothing in the log says the device went away. A vanished device should be reported once and closed once, with no read loop left spinning. Sending and closing afterwards must keep working until the driver reopens a port.

Today the errorOccurred handler is a lambda that captures the port pointer and closes the port only on ResourceError. A ReadError, which a vanished device can also raise, leaves the port open, so reads keep failing and the error probably repeats on every pass. Even on ResourceError the closed QSerialPort object stays in serialPort. openSerialPort then has to delete it on the next open, and nothing is logged. I will route the signal to a member, handlePortError(int), declared in the header. It reacts to ReadError and ResourceError alike. It logs "Port error: " with errorString(), closes the port, and drops it with deleteLater() before setting serialPort to nullptr. I use deleteLater rather than delete because the handler runs inside a signal the port itself emits. Since the pointer is cleared, openSerialPort no longer deletes a leftover port. The null check keeps a second error from logging again.

Clearing the member has a knock-on effect in sendData. write() can raise the error and null serialPort synchronously, so waitForBytesWritten needs a fresh null check. closeSerialPort and sendData must cope with a null port; closeWithoutPort and sendWithoutPort probably already cover this, but I should check. The test closes a pseudo-terminal under an open link. It should wait for the error line, then wait briefly longer and check the line appears exactly once. After that, closing should log only "Close port", and sending must not crash.